When a map lets the hero stand too close to an edge for the view and look-around, the checker reports only the first five such cells in scan order and then a count. If the hero's start cell is one of them, it can land among the hidden ones or go unmarked. The start is the most telling cell, so it should always be reported and labelled as the start.

Right now CheckViewAndPockets builds `standable` from the seeds plus the random cells, then scans the grid row by row. For each standable cell outside the margin bounds (kViewLeft, kViewUp, kViewRight, kViewDown against w_ and h_), it raises `tooNear` and reports an Error while the count is at most 5. After the scan it adds a summary saying how many more there were. Because reporting follows scan order, which cells get shown depends only on position. The hero's start, which is probably `seeds.front()`, is not treated any differently. On a map with many offending cells near the top rows, a start further down is lumped into the "more cells" count.

My plan is to check the start cell first. If it is near the edge, I report it with the same text plus "; this is the hero's start" and count it. The grid scan then skips that index so it is not reported twice. The start uses up one of the five slots, so the summary still adds up correctly.

I'll move the edge test into a `nearEdge` lambda. It is the inverse of the old inside-bounds condition. The message goes into one shared string so the two reports cannot drift apart.

If `seeds` is empty, the start is -1 and nothing changes. I am assuming the start is standable whenever it is near the edge, and that assumption probably needs a check.

A test should use a map with more than five near-edge cells where the start is late in scan order. It should assert that the start error appears with the suffix, that it appears exactly once, and that the overflow count is right.